The engine performance window always opens at a fixed 1150×820. On small screens, or when the display is scaled by 2, that is larger than the available screen area, so parts of the window fall off-screen. It should open at that size where it fits, and otherwise fit within the screen.

Right now the TEnginePerformance constructor builds its settings, lists and scroll area and then calls resize(1150, 820) unconditionally. That size is in logical pixels, so on a laptop panel, or at a scale factor of 2, it can exceed the usable desktop and the title bar or bottom edge can end up unreachable. The contents already sit in scroll_, which takes the stretch, so a smaller window still works. The scroll area simply gets less room.

I keep 1150×820 as the preferred size and clamp it with boundedTo against the available geometry of screen(). Using availableGeometry rather than the full geometry leaves out taskbars and docks. I also subtract a margin of 40 by 80 to leave room for the frame and title bar. screen() can in principle return null, so I guard it and fall back to the plain size. This needs the QScreen include. A test should check that on a small available geometry the resulting size never exceeds it, and that on a large screen it stays at 1150×820.